Calls made by the HTTP client follow redirects on their own, so a reply can come from a host other than the one the call was sent to, with the request's headers or body carried along. Nothing caps how large a reply body may grow, and the only timeout fires when no data moves, so a reply that trickles in slowly never ends. I want redirects refused and reported as error responses carrying their status. I want a reply over a configurable size to fail, and a total time limit for the whole call. Both must be distinguishable from other errors.

Today `HttpClient::send` builds the request, sets the transfer timeout if configured, and waits on the reply. Once it finishes, the code reads the whole body with one `readAll`. No redirect policy is set, so the manager's default applies, and that probably follows redirects. Cancellation connects the token's `cancelled` signal to a lambda that sets a flag and calls `abort` on the reply directly, through a `QPointer` guard. Status takes priority: if a status line arrived, the call becomes a response or a BadResponse even if the token fired. Only without a status does it check for cancellation, then `OperationCanceledError` as a timeout, then a connection error.

The cause is that the code never asks for any of the limits I want. I set `ManualRedirectPolicy` on the request. A 3xx then finishes as a plain reply with a status outside 200 to 299, and it falls into the existing BadResponse branch with its status and body. No new error kind is needed for redirects. The header comments should say that 3xx counts as an error and that redirects are never followed.

For size and total time, I cannot wait for the end and read everything, because the point is to stop early. So I accumulate the body on `readyRead` and check it against `maxReplyBytes`. The check is strictly greater-than, so a body exactly at the limit passes. A single-shot `QTimer` with `Qt::PreciseTimer` covers `totalTimeoutMs`, because a coarse timer could fire before the limit is really up. The token, the deadline and the size check all go through one `end` helper. It records the first reason in a small stop enum and ignores any later one. It queues the `abort` with `Qt::QueuedConnection` rather than calling it inline, so the reply does not finish and resume the coroutine from inside one of these handlers. That also drops the need for the `QPointer`.

The handlers capture locals by reference, so they must not outlive the frame. I give them a local `QObject` as context, and after the await I stop the deadline and disconnect the reply from that scope. After the await, if nothing stopped the call, I append whatever is left and run the size check once more, since the last chunk may not have come through `readyRead`.

The order of outcomes changes. A call we ended ourselves fails even if its status line arrived, because its body is cut short. Token maps to Cancelled. The total deadline maps to Timeout, as does `OperationCanceledError` with no stop reason, which is the transfer timeout. Size maps to a new `TooLarge` kind with a message naming the limit. Only after those does status decide between response and BadResponse, and then Connection covers the rest. The header needs the new kind, `totalTimeoutMs`, `maxReplyBytes`, and a default constant. Where the account client and the host-file fetch build their clients, the limits probably need to be passed through as well, which still needs a look.

Tests should check each of 301, 302, 303, 307 and 308, for both a POST with a body and a GET. Each should give BadResponse with that status, and the other host should never be asked, even though a direct call to it succeeds. Size tests should cover both sides of the boundary, at the limit and one byte over, for a small limit and for the default. A trickling reply should end as a Timeout no sooner than the total limit and well before the transfer timeout.